Today, the reason an archive failed to join is worked out by parsing the display text that the unzip routine returns. That text includes markers such as " : Unzipped", the empty-file message and a trailing error status. This breaks whenever the wording changes. The reason should come from a structured result instead, so that the messages shown to users stay correct.

At present UnzipToFolder returns a std::optional<QString>, where the string is a display line built from the path. ArchiveProblem then checks that line against the " : Unzipped" and " : Cannot Unzip, Error:File Size =0" suffixes. Otherwise it looks for " : Cannot Unzip, Error:" and converts what follows to an int status. If that conversion fails it falls back to returning a substring, and it returns the raw text when no marker matches. The command-line runner repeats the same endsWith test. Every caller is coupled to a format that was only meant for display.

I am switching the declaration to take an UnzipResult, with kinds Unzipped, EmptyFile, Failed and NoValue. ArchiveProblem becomes a switch on the kind. For Failed it calls UnzipStatusDescription(result.status()). For NoValue it falls through to the existing path checks on the archive. Because the header now includes the result type, it no longer needs <optional>. The return paths inside UnzipToFolder and the runner both have to move over to the new type. Tests should pin down each kind:
- Unzipped gives an empty string.
- EmptyFile gives "the file is empty".
- Failed gives the status description.
- NoValue still reaches the path-based reasons.